We ship an example web config for the exporter, but nothing checks that it still parses as the loader changes. It could drift into something users copy and that then fails at startup. It should be parsed and sanity-checked automatically so it stays valid.

The web config tests today feed inline YAML into ParseWebConfig through the WebConfigTest fixture. They never look at the example file we ship under packaging/etc. So if a field gets renamed or the parser gets stricter, the example silently stops being valid. I'll add a standalone test, not a fixture one, because it needs no temp files. It reads the shipped file from ZR_SOURCE_DIR with test::ReadFileText and parses it. ZR_SOURCE_DIR probably still needs to be defined for the test target, so I'll check the build.

Beyond "it parses", the test should pin down a few facts that show the example does what it claims. TlsRequested() should be true. cert_file should be /etc/zr-stats/tls/zr-pm.crt. There should be exactly one basic-auth user. TlsPriorities on the file should equal kDefaultPriorities. That last check means the example leaves priorities at the defaults. If the example needs to change later, those expectations change with it.